The shell tests each carry their own copies of the same input helpers: clicking a hand tile, clicking the table, pressing a key in the human's window, checking whether a tile is on the table. The copies drift apart and only cover slot 0. Gather these into one shared place so every suite drives the window the same way, and so new tests can click any slot.

Right now the sound tests call ClickFirstTile, which is defined in the preferences test header and always clicks the centre of HandSlotRect[0]. The hint tests keep their own Press and OnTable members. The ending test spells out the same QTest::mouseClick on the hand by hand. Each copy does the same thing but can only be reached from one suite, and ClickFirstTile cannot target any other slot. The hint test needs lead.slot, which is why it wrote out its own raw click.

I'm putting a ClickHandSlot(app, slot) next to Centre and ToRect in the common test header, along with ClickTable, PressKey, IsOnTable and a few other small helpers. Then I delete ClickFirstTile. That means every caller has to move over: the preferences suite and these two sound tests, which become ClickHandSlot(app, 0). PressKey uses ASSERT_TRUE, so the header has to include gtest and QTest. The sound tests should behave exactly as before. The sound events after the lead should still begin with "start 140", and with sound off there should still be no events and no deal wait.